The snowfall Wayland tests only check the window at the default output scale. Nothing checks how it looks on a HiDPI output at scale 2, where compositors scale buffers, may filter them, and where damage and tiling have to be doubled to match. I want a test that runs snowfall under sway, weston and mutter at scale 2. Across a few seconds of falling snow, the window should stay pure black and white, exactly 1280 x 960 screen pixels, in solid 2 x 2 blocks, and still show flakes. Otherwise scaling bugs such as grey smears or half-updated blocks go unnoticed.

Today the file has one parameterised suite, shown_on, that launches snowfall on a stage for sway, weston or mutter and checks that white flakes fall on black without trails. That stage runs at the default scale. At scale 2 the window's logical size maps to 1280 x 960 physical pixels, and each logical pixel should become a 2 x 2 block of identical colour. I want a second suite, at_scale_2, over the same three compositors, that builds the stage with a scale argument of 2. I need to check that wltest::stage accepts that argument. Then the test asserts this block structure.

What can go wrong is specific. A compositor may filter linearly when it upscales, which brings in greys. A tile the app redraws may not be widened to cover the doubled area. A speck may be drawn just outside the damage the app reports, and the leftover pixel then splits a block. So I check two things: only black and white appear, and every aligned 2 x 2 block is one colour. For the first I reuse wltest::locate_black_and_white, asking it for a 1280 x 960 region, since it already finds the window by that property. For the second I write a small helper, uneven_blocks, that walks the 640 x 480 blocks from the located origin and counts any block whose four pixels differ. Indexing goes through size_t, so a wide screen does not overflow int.

A single capture is not enough, because the faults I care about show up mid-animation. So after an initial eventually() wait I sample repeatedly for at least four seconds and at least 20 looks, whichever ends later. I track the worst uneven count, the fewest white pixels, and how many looks failed to find a pure black-and-white window. The initial wait matters because some compositors animate the window growing into place, and an early frame would fail for the wrong reason. That is why the main loop only starts once one look has succeeded.

Edge cases: the located x and y might be odd if a compositor positions the surface at an odd physical offset. Block alignment relative to the window origin still holds, because the helper measures from the found origin, not from the screen. A capture can come back empty. In that case look() returns false and counts as a miss rather than crashing. Counting flakes per look guards against a trivially passing all-black window. Requiring the minimum over all looks to be above zero means snow is present every time.

For the app I pass ASAN_OPTIONS=detect_leaks=0 as the existing test probably does. I require the " graph == OK" line within start_limit and report the app's stderr plus the compositor log on failure. At the end the app must still be running with empty stderr. The test needs chrono and cstddef for the timed loop and size_t.

The test should pin down four things. There are zero missed looks, so no colour other than black or white ever appears. The worst uneven block count is zero. Flakes are always visible. The app survives the run cleanly. Instantiation uses the same naming lambda as shown_on, so results read as at_scale_2/sway and the like.